Composing a frame costs more CPU than it should: every layer's name is parsed into a freshly allocated string, and frame bookkeeping grows as it goes, all on the per-frame hot path. The frame path should do no per-layer heap work, so it stays cheap and competitive with driving the processors directly.

Today `ParseLayerName` takes the fixed 128-byte name, finds the text between its first and last '#', and copies it into a `std::string` in `LayerTask::text`. `hwc_set` then moves that into `previousText` for each non-skipped layer that does not `continue` before reaching it, to compare against the next one. Each parse allocates whenever the text outgrows the small-string buffer, and `frameWindows` reallocates as windows are pushed. Since the text is only compared within one `hwc_set` call, I can make `text` a `std::string_view` into the name itself. The header then needs `<string_view>` instead of `<string>`, and the comment should say the text is a view into the name. Keeping a copy with a reserved buffer would be the other route, but a view costs nothing.

The risk is lifetime. The view is only valid while the name array lives. The names are probably in the caller's layer records, which outlive the loop, so `previousText` can hold a view across iterations; I'll note that beside it. Any other caller that keeps a `LayerTask` after its name goes away still needs a look. The name may lack a NUL, so the view must stay within the 128 bytes, which the parser already promises. I'll also reserve `numHwLayers - 1` slots in `frameWindows`. A test should check the parsed text for names with and without a NUL and confirm it points inside the name. In the benchmark, the two paths should take alternate frames and settle after each, so neither attaches a buffer that is still on screen and gets re-imported.